The audio input and output callbacks hand over raw bytes of 16-bit little-endian samples, and every consumer decodes them on its own. The meter, the generator and the transfer measurement should receive ready-made float samples, counted in samples, whatever the stream's sample format is.

Right now the measurement session wires audAudioIn.OnBufferFilled and audAudioOut.OnFillBuffer as lambdas over a char buffer and a size in bytes. They forward to Meter->AnalyseBlock and Generator->FillOutputBlock. Each of those probably memcpy's int16 values out of the bytes and scales them itself, as the transfer measurement did with its FullScale constant and its Played staging buffer. That ties every consumer to one wire format and makes each one redo the same conversion.

The audio I/O callbacks now take a float pointer and a count of samples, so in this file I only re-type the two lambdas to (float* samples, int& count) and pass them on unchanged. The main window needs the same edit. Meter and Generator must accept the new signatures, which I still need to check. Tests should pin that 16-bit input converted to float gives the same mean squares and peaks within float precision.